Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and brace lists are laid out differently from what the formatter produces, and one block of includes is out of order. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the first entry of kBleedCases keeps its name and its input rows on one line, so its three fields are not laid out the way the formatter lays out that first field. The captureRenderSettings call in the TransparentExport test wraps its ShapeParameters::with list under the open paren. The formatter instead breaks after the open paren and puts both parameters, Depth 4 and Radius 9, on one continuation line. The fix is to reformat these two spots and nothing else: the same tokens in the same order, with only whitespace and line breaks changing.

The same pass touches other files. In the bleed code, the kSteps table needs its columns aligned. There are over-long lines in RecipeRunner and the nine-slice tests, a call in Editor::renderDrag wrapped differently from the formatter's layout, and an include block is out of order. I mean to run the formatter over the whole tree rather than fix each line by hand. That keeps the result tied to the project's configuration. Nothing about behaviour changes, so no new test is needed. The existing bleed and export tests should still pass as they are, which shows that the literals and arguments did not change.